The program only works properly on Linux. Its path and name handling assumes POSIX throughout. Only "/" separates folders, and a backslash counts as part of a name. Name limits are measured in bytes. The only forbidden name characters are "/" and "\". Paths are converted through plain std::string, which on Windows goes through the ANSI code page and mangles Japanese names. A Windows build needs the correct separators, absolute-path rules, forbidden characters and path-length limit. Name lengths must be counted in UTF-16 units. Non-ASCII paths must survive conversion intact.

The platform header fixes kSeparator to '/' and kMaxPathLength to 4095 on every system. MaxFileNameLength is described as a byte count. The core relies on these assumptions. IsEntryName only rejects '/' and NUL. ForbiddenCharacter only flags '/' and '\\'. TimestampedBackupName and MemoRoom compare std::string sizes in bytes. SafetyCopyPath builds its path from savePath.string(). On Windows this gives wrong results in three ways. A name with ':' or '?' would pass. A Japanese memo would be measured in bytes against a limit that NTFS counts in UTF-16 units. The string round trip would go through the ANSI code page.

I could sprinkle #ifdef _WIN32 through the core, but that spreads platform knowledge everywhere. Instead I am putting the differences in the platform header. kSeparator becomes '\\' on Windows. kNameForbiddenCharacters lists what the user should be told about. kMaxPathLength becomes 32767 * 3, because each UTF-16 unit takes at most three UTF-8 bytes. kNameLengthInBytes lets the memo message say バイト or 文字. kHasXdgFolders records that Windows keeps its files beside the program. Three new functions go behind the header: NameLength, IsAbsolutePath and IsNameOnThisSystem. IsNameOnThisSystem should also reject names the system reads as a device or a stream, which a character list alone cannot express. PathFromUtf8 and Utf8Of convert through char8_t so that UTF-8 stays UTF-8.

Callers must move over to these. IsEntryName should delegate to IsNameOnThisSystem. Backup-name and memo-room arithmetic should use NameLength. SafetyCopyPath should use the UTF-8 conversions. MaxFileNameLength's comment must say its units match NameLength, and its Windows implementation must return UTF-16 units. Other uses of .string() and of '/' elsewhere in the project probably need a look too.

Tests should pin down how paths split. On Windows both separators split "/a\\b/c\\d.e"; on Linux the backslash stays part of the name. The backup-name limit should be exact in NameLength units: exactly the limit passes, one less fails. The memo message should name the right unit. Test helpers need UTF-8 path conversion, drive-prefixed absolute paths, and a way to skip cases like TZ-driven times that only work on Linux.